When a program that loads the driver starts with stdin, stdout or stderr closed, the descriptors the driver opens (address lock files, sockets, named locks, serial ports) can land on 0, 1 or 2. The program's own output then goes into the driver's files or sockets. The driver should never occupy those three numbers.

At present this file calls ::open for the per-address lock file in take_address_lock, and ::socket inside the addrinfo loop of connect_with_timeout. Both take the lowest free descriptor, so in a process whose standard streams are closed, that descriptor is 0, 1 or 2. Any later printf or write(2) from the host program would then reach the flock'd lock file or the socket to the peer. The same pattern shows up in open_lock_file, in NamedLock's constructor and after_fork, and in tty's open_port. I want one small helper, above_stdio, in platform/fd.h. It takes the result of a creating call. If the descriptor is below 3, it moves it above 2 with close-on-exec kept and closes the low one; otherwise it returns it unchanged. It passes negative values and errno through untouched, so the existing "fd < 0" and "s < 0 → err = errno" paths keep working.

I could reopen /dev/null onto 0–2 at load instead, but that would change the host's own descriptors behind its back. Wrapping each creation site is more local. The catch is that every site has to be covered, so I'll search for other open/socket/accept calls. A test should exec a program with 0, 1 and 2 closed that loads the driver and then reports each of those three as still closed.